When a very large input or many files produce a large number of sorted runs, the final step cuts every piece from every run and merges all of them together. The table of cut points grows with runs × pieces, and each piece merges many tiny slices. The final merge should stay cheap however many runs there are, and the output must stay identical.

At the end, drain folds what is pending and calls cut_runs on all of runs_. It then derives the piece count from cut.size() / nruns, so the cut table holds one entry per run per piece boundary. With hundreds of runs, that table gets large and every piece is stitched together from hundreds of slices. I want to cap how many runs are merged at once with a kMaxRuns of 64. When there are more runs, I merge them down first, always taking the kMaxRuns smallest, using a min-heap on size. Each group goes through the existing take path and the result is pushed back as one run. Always picking the smallest keeps the re-merging to about log64 passes per item. Grouping by position would instead re-merge large runs over and over. The loop stops once runs_.size() is at most kMaxRuns, so drain only calls this when the count exceeds the cap.

The test currently absorbs only three sets, so this path is never reached. I'll loop the existing pieces check over two run counts: 3, and 3 * kMaxRuns + 5. The second forces several merge-down rounds and leaves a remainder that doesn't divide evenly. For each piece size, including 1 and kPiece, the output must equal plain_union, and the failure message should report the run count.